In RadioStream::overlapOrigin, the five running sums that correlation() needs are declared and added up by hand in two separate places. One is the frame-by-frame fine search around the coarse match, and the other is the block-averaged check at the frame that search found. The two copies have to be kept identical, and a slip in either one would quietly skew how a reconnected stream is lined up with what was already heard. I want the accumulation written once and shared by both measures, with results unchanged.

Today overlapOrigin refines the coarse match by trying every q within two steps of centre, clamped to start and to received minus window. For each q it builds sumAB, a, aa, b and bb over the probe and the past samples and passes them to correlation() with the window as the count. It then repeats the same five-sum bookkeeping over block sums, with window / step blocks taken at fineAt, to get the averaged figure. It accepts fineAt when fineBest is at least 0.9, or when fineBest is at least 0.5 and averaged is at least 0.95. The accumulation is the same in both places, and only the inputs and n differ.

I'll add a small struct in the anonymous namespace beside correlation(). It holds the five sums, has an add(x, y) that updates them, and has a correlation(n) that forwards to the free function. I'm not folding the whole correlation into a helper that takes two callables. The averaged pass first has to sum a block of frames before it has an x and y, so a shared loop body would have to be parameterised awkwardly. A sum accumulator fits both loops without changing their shape. Inside the struct, the member named correlation would hide the free function, so the call has to be qualified as ::norvo::correlation. That assumes the anonymous namespace sits inside norvo, which I should confirm before relying on it.

The arithmetic must stay bit-for-bit the same. That means the same order of additions, doubles throughout, and a fresh set of sums per candidate q, which declaring the struct inside the q loop gives me. The counts passed in stay double(window) and double(blocks). Edge cases stay as they are: the zero-variance handling inside correlation(), a zero blocks count, and fineAt staying -1 when no candidate beats zero. None of these is touched. The last one is worth a separate look later, but it is out of scope here.

Nothing outside this file needs to change for this. The tests I'd rely on are the existing overlap and reconnection tests, and they should pass unchanged. If there is no direct test of correlation on a known pair, such as a series against itself giving 1 and against its negation giving -1, that would be a cheap addition to lock the helper's behaviour.